There is no test that shows what happens to a folder's hidden list when rewriting it fails. If the temporary file can't be created, or the final rename over the old list fails, the existing list has to stay exactly as the person wrote it, with no temp file left behind. Setting the hidden attribute must still succeed. We need a way to force those failures so this can be checked.

WriteList already writes the new text to a sibling temp file named with an ".emberbox-tmp-" suffix plus the pid, fsyncs it, closes it and renames it over the list. On failure after creation it unlinks the temp. That should leave the old list intact, but nothing exercises it, because open and rename almost never fail in a test. I'd rather not fake this with permissions or by filling the disk, since both are fragile. Instead I'll put a FaultAt check from the shared fault injection header just before the open and just before the rename. The second one is short-circuited in the same condition, so an injected rename fault takes the existing unlink-and-return-false path. A create fault returns before anything touches the disk.

The test seeds the list with "theirs\n". It then loops over the create and rename faults, failing the first hit of each through SetFaultHook with FailNth. Each time it sets a.txt hidden and expects SetFileAttributesA to still report success, because the attribute is kept even if the list update fails. It clears the hook, checks that the list still reads "theirs\n", and unhides a.txt with the hook cleared. Last, it scans the drive folder for stray emberbox-tmp names, as the test just before it does.